The estimator's per-tile entry point asks its caller for the index of the tile's first outcome, but that number follows entirely from the run and the starting place, which the caller already passes. The one caller works it out by hand, and any slip there would make the bets of 15 get looked up for the wrong outcomes, quietly skewing the expected value. The tile's first outcome should be worked out by the estimator itself, from the same run length it already uses for its other per-tile arithmetic. Results should stay exactly as they are now.

Right now `Estimador::Tesela` takes `t`, `lugar0`, `primero` and `w`, and hands `primero` straight on to `TeselaDeQuinces`. That is the only place it is used: there it is the base for `quinces.Mascara(primero + x)`, the mask of each outcome's bets of 15. The rest of the tile work (`SumarColas`, `ValorarTesela`, `AcumularTesela`) needs only `t`, `lugar0` and `w`, with `p_.tramo` as the run length. In `EscrutarPendientes` the call passes `t * tramo + lugar0` as `primero`. So the value is fully determined by arguments the function already has, and the caller has to know how outcomes are numbered across runs. That numbering belongs to the estimator.

I'll drop `primero` from both signatures and compute it at the top of `TeselaDeQuinces` as `t * p_.tramo + lugar0`. I'm putting it there rather than in `Tesela` because that is the only consumer, and `Tesela` then just forwards `t`, `lugar0` and `w`. I could keep the parameter and add an assertion that it matches, but that leaves the redundancy and the chance for callers to disagree. Computing it from `p_.tramo` also ties it to the same run length that `SumarColas` already gets through `p_.tramo`, so both halves of the tile read one source.

The catch is that the caller used a local `tramo`, not `p_.tramo`. I need to confirm they are the same value wherever an `Estimador` is built. If the local is derived separately, say clamped or rounded for a short last run, the outcome indices would shift. That must be checked before I rely on `p_.tramo`. I also want `lugar0 + w` to stay within a run for the last, possibly partial tile. The formula doesn't depend on `w`, so a short tile doesn't change the base. Only the call in `EscrutarPendientes` needs updating here. Anything else calling `Tesela` or `TeselaDeQuinces` would probably need the same edit and still needs a look.

A test should pin down that the estimator's totals (`sumas_` and each outcome's `tope_`) are identical before and after for inputs with more than one run and more than one tile per run. It should also cover a setup where bets of 15 fall on outcomes at tile and run boundaries. An off-by-a-run error in the index would only show up when the 15-hit masks differ from one run to the next.